When a camera with no zones drawn goes away and then comes back, the frame keeps telling it as lost. It is restarted as it should be, but it is never reported back, because only moving measurements count as a return and such a camera has none. A camera that returns should be reported back once it delivers again: its measurements where it measures zones, otherwise its whole frames. The lost, restart and back timing should also be testable without a running main window.

Today WatchCameras in CMainFrame holds all of the logic itself. It keeps a CameraProgress per window in cameraProgress_ and reads SteadyMs. For a lost camera it calls faults_->Lost and restarts it at once when restartNow is set, otherwise every kCameraRetryMs. For a live camera it calls faults_->Back only when MeasurementCount has moved. When no zones are drawn, or the camera is not capturing, it just resets the progress and moves on. So a camera that returns without zones never moves its measurement count and is never told as back. The notice stays up indefinitely.

I want a second sign of delivery, the window's FrameCount. A camera that measures (zones drawn and capturing) is back when its measurements move. Otherwise it is back when its whole frames move. Frames alone must not count as a return for a measuring camera. Silence detection stays as it is: lost after kCameraSilenceMs without measurements while measuring, with torn pictures if torn frames arrived meanwhile, and no restart for that case. Rather than grow the frame further, I move the state and both constants into FaultWatch. The frame then only gathers a CameraReading per window and asks whether to call RestartLostCamera. Time comes from the host's SteadyMs, so a fake host can drive the clock.

This empties CMainFrame of kCameraSilenceMs, kCameraRetryMs, CameraProgress and cameraProgress_, and the WatchCameras comment has to be rewritten. I still need to check whether anything else refers to those constants on CMainFrame. Tests should step a fake clock through several cases: restarts every 3 s and at once on an arrival; no Back for a camera without zones until its frames move; no Back from frames alone when zones are measured; silence lost after exactly 3000 ms but not at 2999; torn pictures; and a camera that is not capturing, which is never lost for silence.